The file scanner still carries its own Windows-only branch and includes a Windows security header so it can skip junctions. Platform checks are supposed to live only behind the platform layer, so the scanner can stay system-neutral. The scan should skip exactly the same entries it skips today.

Today the scan loop in Scan drops dot- and dollar-prefixed names. It skips anything that entry.is_symlink reports as a link, or where that query sets an error. Under _WIN32 it also calls platform::win::isNameSurrogateReparsePoint, because some Windows toolchains do not report junctions as symlinks. That branch is why the file includes win_security.h behind an ifdef. It is the same kind of leak the platform header is now meant to close. The secret store has the same problem, and I am folding both into platform functions at the same time.

I want one portable call in platform, isUnreportedLink. On Windows it forwards to the reparse-point check, and elsewhere it is documented to return false because is_symlink already covers every case. The loop then becomes a single condition, and the include and ifdef go away. Order matters: is_symlink and sec are checked first, so the new call is reached only for entries that are not already reported as links.

Other callers of win_security.h still need a look. A test should confirm that on Windows a junction inside a scanned folder is not descended into, and that on other systems a symlinked directory is still skipped.